Two tests in the Tv10MemStoreAgain suite start the same way. Each one retries and records what the user is shown, reads all of the logger's memory, checks that module 0 exists, and collects the stored records of both slots' folders. That opening is copied almost word for word in both tests, and more tests of this kind are likely to follow. I want the shared first read written once, so each test begins from the same known state and shows only what is specific to it. No test should change what it checks.

Both TEST bodies run the same sequence. They call RetryAndRecord(h, shown), then ReadAll(h) under ASSERT_NO_FATAL_FAILURE. They take TTv10Modul* m from h.Module(0) and assert it is not null. Then, for channels 1 and 2, they fill before[ch - 1] with StoredRecords(m->GetSubModul(ch)). The first test does this fill inside a loop that also compares against ExpectedRecords and takes GetLastUpdate. The second does it in a separate one-line loop. This duplication is the only problem. The behaviour is correct, but a third test would copy it again, and the two versions are already drifting apart in layout.

I will pull this into a void helper next to ReadAll. It takes the HandlerLine, the shown vector and the two-slot array by reference. Making it void matters. ASSERT_* macros inside a helper only return from the helper, so the callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test, the same way ReadAll is already used. Another option is to return the module pointer or the records. But a gtest ASSERT inside a helper that returns a value won't compile, and filling out-parameters keeps the callers' existing before arrays and their names. After the helper returns, each test looks up m from h.Module(0) again. The helper has already asserted it is non-null, so using it directly is fine.

Order matters in the first test. The helper must fill before before the loop compares it with ExpectedRecords, and it does. The loop then keeps only the comparison and the last[ch - 1] = m->GetLastUpdate(ch) capture. Running RetryAndRecord before ReadAll is unchanged, so the messages collected in shown stay the same. The SCOPED_TRACE for the overwrite and no-overwrite variants still wraps the call, so a failure inside the helper is still reported with its context.

Nothing outside these tests should need to change. StoredRecords, ReadAll and RetryAndRecord keep their signatures. The tests themselves are the check. Both variants of each test should still pass with the same assertions, and a failed read or a missing module should still stop the test early instead of dereferencing a null m.